When the console setup empties a non-empty fresh install folder, it ignores whether the emptying actually went ahead. If the target root could not be held, or was found replaced during the deletions, checkTarget still reports success and the install continues without a word. The console should log the reason and stop, as it does for other refused targets.

Today emptyFreshInstallFolder returns nothing. After the access-rights notice and the "not empty" message, it calls emptying.carryOut() and throws the result away, so checkTarget always returns true once the earlier checks pass. CFolderEmptying now holds the root it empties from prepare to the end of the deletions. carryOut() returns false with refusal() filled in when the root could not be held (and then nothing was deleted) or was found replaced at the end. The console has to act on that. I'll make emptyFreshInstallFolder return a bool and have checkTarget return it directly.

carryOut() can also return false for a plain failed removal, and then refusal() stays empty. The header says leftover files do not count as failure, and the earlier code did not abort on such a failure either, so I treat false with an empty refusal as success. Only a non-empty refusal gets logged through engine.log and ends the run. The empty-folder path and the simulate path return true without calling carryOut, so both behave as before. A test should cover a root that cannot be held after prepare: checkTarget should be false, the refusal text logged, and nothing deleted. A second test should cover a removal that fails without a refusal, where checkTarget should still be true.